The per-child exercises fall short for the classroom. Today every child's words land as one file per child, named after the child, all in the same output folder. A second run overwrites or numbers those files beside everyone else's. The words mix every kind of mistake. Bank contrast words are slotted in at a fixed ratio, and the number the teacher gives (`--max`) is only a ceiling, so exercises often come out short.

What is wanted:
- Each child gets a folder of its own that collects dated exercises, and a second run on the same day adds a new file rather than replacing anything.
- Each exercise focuses on the child's weakest spelling category, starting with the words the child actually got wrong.
- The exercise is filled from the word bank at the child's level up to the length the teacher asks for, given as `--length`.
- No word appears twice, even in another letter case.
- The same child gets the same words again.

At present `protocol::kinduebungen(laeufe, hoechstens, bank)` gives each child a `Kinduebung` with a file name from `fehlerwortdatei`, such as "Lisa 3b Fehlerwörter.mvl". Files that collide are numbered through `ui::nummerierterName`. The word list is the child's own words, most errors first, cut at `hoechstens`. When a bank is given, three contrast words of the over-used categories follow every seven own words, and one call checks that the limit holds for both together. Nothing ties the list to one category, and nothing fills it when the child made few mistakes, so a teacher asking for fifteen words may get three.

I am turning the count into a real length. The list becomes the words in which the child missed the spelling of its weakest category, then the words in which it over-used that spelling, written without it, then the bank's words of that category at the child's level until the length is reached. When the bank runs out, the list is simply shorter.

I considered keeping the seven-to-three interleaving and only padding at the end. That still mixes categories, and a child who mostly over-uses a spelling would get mostly words with it. Tying everything to one category also means each `Kinduebung` has to carry that category. It is -1 when none of the child's words falls into a category, in which case all its own words stay. Of two equally weak categories, the first in the order the reports use wins.

Words need de-duplication by case folding, both among the child's own words ("Sone (Sonne)" with "sone (sonne)" gives a single "sonne") and against the bank, where a bank word the child got wrong comes only once. Class 3 and 4 children take the 3/4 bank words. With the shipped bank, I want lengths 1, 10, 15 and 20 to come out exact, with no folded duplicates and the same words on a second call. So any random draw has to be seeded by the child rather than left free.

Storage changes as well. A child's folder name comes from a new `kindordner(name, klasse)`. It keeps the sanitising the file name had: folder separators, characters Windows forbids, control characters, leading dots, bidi marks, half surrogates and line separators. It also needs a fallback when both name and class are empty. The byte cut no longer leaves room for " Fehlerwörter.mvl", only for " (10000)" within `ui::hoechsteNamensbytes`, so the long-name and CJK expectations move up, and an emoji at the cut is still dropped whole. The file inside the folder is named by the day. A second run the same day gets the next free numbered name. A child's folder that is a link is never entered but reported as not a folder of its own, which is what the command line test now expects for /proc. Two children sanitised to the same name get numbered folders, the second being "(2)".

What else follows: the command line option becomes `--length`, the teacher's page reports where the files went in its message, and `gruppenuebung` takes the same length. In this test file I am renaming `hoechstens` to `laenge` and making the helper print "folder: category: words", with "keine" when the category is -1. I am replacing the contrast test with bank-fill rows built on a small two-level bank, and adding a test that writes twice into a temporary target containing a link. That test checks the write states and that nothing lands behind the link. It also reads Lisa's file back through `exercise::aufgabenLesen`.